On Windows, saving a settings file over one marked read-only sometimes succeeds and sometimes fails, depending on the system (Wine replaces it). The save should refuse a read-only file everywhere and leave it untouched, as opening it for writing would.

ReplaceFileContents on Windows writes the data to a temporary file made with GetTempFileNameW in the target's folder. It then moves that file over the target with MoveFileExW. Whether that move replaces a read-only target differs between systems, and Wine does replace it. So a file the user or the card marked read-only can be overwritten without notice. Plain opening for writing would refuse it, and the save should behave the same way on every system.

The simplest fix is to ask GetFileAttributesW before creating the temporary file and return false if FILE_ATTRIBUTE_READONLY is set. Checking first means no temporary file is created that would need cleaning up. If the attributes come back as INVALID_FILE_ATTRIBUTES, which is what a missing target gives, the function should go on as before so that a new file can still be created. A test should set the read-only attribute and then check three things: the call returns false, the old bytes are kept, and the folder holds only the original file.